When the photo view's window is made again, its items come back without their own data. This happens on a plain re-creation and on changing a property that needs a new window, such as MultiSelect, ReadOnly, HideSelection, BorderStyle or the icon arrangement. A file item loses its file name and extension. A picture item loses its picture, and the thumbnails no longer belong to the right items. Every item should keep its file, picture and thumbnail state through any re-creation.

Separately, the view should be double-buffered by default. It should also publish DoubleBuffered and WorkAreas, so form files can set them.

Today TFSCustomPhotoView overrides CreateWnd but not DestroyWnd. There it calls the base, updates the ex-styles, sets the insert-mark colour and the outline colour. When the window is torn down and rebuilt, the base TFSCustomListView keeps the rows as records and rebuilds the items from them. Those records carry only what a list row carries, so the photo-specific fields on TFSPhotoItem are gone afterwards: FFileName, FPicture, FFileSize, FFileExt, FFileDate, FFileAttr and the FDirty/FDrawn/FError flags. The items come back by count and caption, but with no file or picture behind them.

My fix is to save those fields myself around the re-creation. I will override DestroyWnd. When the control state contains csRecreating and the view is not owner-data, I walk PhotoItems() and push one entry per item into a vector member FSavedPhotos, which is declared in the header. I move the picture's unique_ptr rather than copying the graphic. A null item still gets an empty slot so the indices stay aligned. After that I call the base DestroyWnd. In CreateWnd, right after the base has rebuilt the rows, I restore the fields index by index. I do this only if the item count matches the saved count, and I always clear the vector.

I considered teaching the base list view's records to carry arbitrary per-item data. That touches every list view for one subclass's needs. Keeping the data on the photo view is narrower. I also considered restoring in the item constructor, but CreateWnd is where the rows are known to be back. The csRecreating guard matters. A parent panel or form being re-created destroys the view's window too, and I will need to check whether csRecreating is set on the view in that path. The list-view test for parents is a hint that the base handles it. If the flag is not set, nothing is saved and nothing leaks into a later CreateWnd, because DestroyWnd clears the vector first. Owner-data views have no item objects to save. If the counts differ, I drop the saved data rather than misassign pictures.

Alongside this, the constructor calls SetDoubleBuffered(true). DescribeClass publishes DoubleBuffered with default 1, so a double-buffered view writes nothing, and it also publishes WorkAreas.

The test adds a PNG file and a green bitmap picture and waits for the thumbnails. Then it runs each window-recreating change in turn, including an explicit RecreateWnd. After each one it asserts four things. The handle is new. The count is still two. The file name, extension, caption and picture width survive. The thumbnail pixels must still show the red half for the file and green for the picture. The form-file test should read WorkAreas and check the DoubleBuffered default.